Some web servers are set to compress everything they send. They do this even for the launcher's update downloads, the manifest and the RAR archives. The launcher then treats the compressed bytes as the file. That can leave a corrupt manifest copy or archive behind, and the player gets a generic error or a broken update. The launcher should ask for the file's own bytes on every request. If a server compresses the answer anyway, the player should be told plainly that the server is at fault, and nothing should be kept under the file's name. A later start against a well-behaved server must still apply the update normally.

Today the download request only sends a Range header (and If-Range when resuming), so nothing tells the server not to encode the body. After CheckResponse succeeds, DownloadFile goes straight to Content-Length and the range handling. A gzip or br body therefore gets written where the real file belongs, and its offsets and sizes are not the file's. My plan is for Request to send "Accept-Encoding: identity" alongside the Range. I also want DownloadFile to read Content-Encoding, trim it, and throw a dedicated failure before the destination is touched whenever it is non-empty and not identity, compared without regard to case. Trimming matters because a header like " br " with padding must still be caught. I'm making the failure a subclass of Failure with ErrorKind::Network rather than a plain Raise. A plain Network error would fall into the generic server-error or kUpdateIncomplete message, and the point is a specific message that tells the player to warn the server's owners.

Because the failure stays Network kind, EndRun has to recognise it by type. At the Manifest stage it still needs the server-error ending, which deletes the manifest copy. So EndWithServerError takes the text to show instead of always using kServerError. At the Archive stage the new text replaces kUpdateIncomplete. Whatever decides that a manifest failure tells its own ending, rather than falling through to the generic server-error path, needs to include this case too. The call sites of EndWithServerError and the manifest-fetch caller still need a look, to make sure each one passes the right text and uses the new predicate.

The test should run three cases: a gzip manifest, a gzip archive, and an archive with the padded " br " encoding. Each case must end with exactly one message box holding the new text. Config must stay at version 1, and none of tmpInfo.dat, u1.rar or tmpDownload.ini may remain. Every recorded request must carry Accept-Encoding: identity. Finally, a restart against a server that sends the real archive must update to version 2 with no message at all, which shows that nothing from the failed run gets in the way.